Over the RS232 line, a download's last two frames, the project-id write and ApplicationStart, are answered only by a bare ACK, which carries neither checksum nor command echo. If such a frame is lost, the download still reports success. The simulated device's system-information reply should also report whether the application is running, so the tool can confirm ApplicationStart by reading it back.

Today the simulated device answers the system-information query (0x40) with the echo 0xC0 and the three words: 0x0101, 0x0075 and 0x0105. Nothing in that reply tells the host whether the application is running. A confirming read after ApplicationStart would therefore learn nothing. My plan is to add a trailing byte to the 0x40 reply: 0x01 while the application runs, 0x00 once ApplicationStop (0x41) has been acknowledged. The device tests have to pin this. A fresh device reports 0x01. After sending 0x41 and getting kAckText back, the same query reports 0x00. The fault-injection test also ends with a 0x40 query, and it currently expects the seven-byte frame. Its loop carries out ApplicationStop along the way, so that final query must now expect 0x00.

On the host side, ProjectIdWrite has to read the id back with 0x4E, and ApplicationStart has to follow up with 0x40. Each raises "Project id not confirmed!" or "Application not started!" on a mismatch. A reply without the run-state byte should still be accepted, because an older device would not send it. The extra reads add three frames to the clean download road, so the frame count in the other test rises from 86 to 89. The protocol-level frame test should call the raw pProtokollRS232 methods so that it still sees exactly one frame per command. I still need to check that the simulator's run-state flag is cleared by ApplicationStop and set again by ApplicationStart.